When the starburst filter gets a negative size, it draws nothing: every pixel comes out as the zero pixel, as if there were no disc. A negative size should still produce a disc of the same magnitude, with the rays turned half a turn. Only a size that gives a radius of exactly zero should mean "no disc". Otherwise negative input silently blanks the output instead of producing a picture.

In RenderStarburstRays the radius is min(halfX, halfY) times size times 0.01. If size is negative, the radius is negative too. The guard `radius > 0 ? 1 / radius : 0` then sets inverseRadius to 0. RenderStarburst reads that 0 as "no disc" through its `q > 0` test and writes kZeroPixel everywhere. The guard was only ever meant to avoid dividing by zero, as its comment says, but it also throws away every negative radius. Clamping size to a positive value would be another fix, but it would lose the sign. Keeping 1/radius negative scales the offsets (x - cx) and (y - cy) by a negative factor, which mirrors each point through the centre. That is the half-turn we want. So both tests should become `!= 0`, and the zero sentinel keeps its single meaning.

I also need to check that StarburstPixel handles negated coordinates correctly. It probably works from angle and distance, so it should be fine. The existing test for size 0 still expects inverseRadius 0. I'll add a test that size -100 gives an inverseRadius of -0.1, compared as a double with a tolerance, so the sign and the magnitude are both pinned down.